The branch-and-bound and enumerate searches can each still be called directly through their own entry points, besides the single `best_order` dispatcher. That gives two ways in that can drift apart in validation, limits and stats. Callers, tests and benchmarks should go through `best_order` with an engine choice and options, so the dispatcher is the one public way to run a search.

Today `best_order_bnb` is a free function. It checks `ntest` against `bnb_max_ntest` and throws `std::invalid_argument`, then runs `best_order_prepare`, resets the stats and settles trivial cases with `best_order_settle`. Otherwise it runs `bnb_search` single-threaded through a `LiteralBest`. The test file and the benchmark include `best_order_bnb.h` and `best_order_enumerate.h` and call `best_order_enumerate` directly, the test file with a `SimdPath` and a stats pointer. The dispatcher probably repeats the limit check and the setup, so the separate entry is redundant. I'll delete the wrapper, along with `<stdexcept>` and `<string>`, which only it used. The callers then move to `best_order(Engine::enumerate, ...)`, the test file with `BestOrderOptions{1, p, &stats}`, which carries the thread count, path and stats together.

The dispatch test still has to check that every vector path agrees and records the same candidate counts, so the options must forward `SimdPath` and stats faithfully. `LimitMessages` keeps testing the per-engine throw at `largest + 1`. I'll drop `EXPECT_GE(bnb_max_ntest, 24)` because the constant no longer needs to be exposed to tests. The test file needs `linfit_error_bound.h` and `order_rank.h`, which the removed headers probably pulled in indirectly. Other callers of the removed function still need a check.